The minimum-reinforcement-ratio question and the slab reports print ρmin rounded to three decimals in percent. A user who types that printed figure can still be told the ratio is too low. The figure shown should be exact enough that typing it back passes the check.

Today the question formats the limit as dLimit * 100 with %.3lf, and the report lines do the same with dRhoMinPercent. The limit comes from 45·ft/fy, which has no end. So the three-decimal text can be slightly below the real limit, and a value copied from it can still fail the comparison. I will round the limit up to 0.0001 % in GetMinRatioLimit. Then I need one formatter, shared by the prompt and the report rows, that prints enough digits to show that value.

The formatter prints the percent with %.6lf, which also clears floating noise such as …1999999. It then trims trailing zeros, but never below three decimals. That keeps whole figures reading "0.200" as they do now, and adds a fourth digit only where one exists. If there is no decimal point, nothing is trimmed. I chose this over %g because %g would turn 0.200 into 0.2 and change familiar report text. The report format strings move from %.3lf to %s.

A test should check that a round limit still prints three decimals, that a limit with a nonzero fourth decimal keeps that digit, and that the printed text, typed back in, is not flagged as too low.